When the player dies while results are waiting for a log it cannot write (a crash, a kill, a power cut), those lines can be lost. A rescue at a fault can also miss lines that are still waiting. Today's rescue also puts every log's waiting lines into one recovery file, so the answer log and the visit log come out mixed. The wanted behaviour: every line is kept on the local disk until it reaches its log. The next start writes each line to its own log, in order, exactly once. Any rescue keeps each log in its own file and tells staff the names.

At present, lines that cannot reach their log wait in memory. `result_log_rescue` writes all of them, from every log, into the single file named by `kRecoveryName`, and the message box names only that file. In the unreachable-folder test, the rescued file holds the answer lines and then the visit row, with the header left out. Staff then have to split that file by hand. Nothing outlives the process: if the player is killed or the power goes, every waiting line is gone. `result_log_rescue_on_crash` writes from a copy of the waiting list. That copy probably has a size bound and is not refreshed when part of the list drains. So if one log's lines drain, another log's lines that did not fit earlier never make it into the copy.

I want three behaviours. First, a rescue writes each log's lines to a file named after that log with `_recovered` added, for example `a_recovered.csv` or `visits-2026-12-08-K1_recovered.csv`. The visit file gets its row without the header, and the box lists every log and every recovery file. Second, the copy used at a fault is rebuilt on every change to the waiting list. Third, every line goes first to a spool on the local disk, opened by `result_log_open_spool` at a path set with `set_spool_file`. When a spool is open, the crash path has nothing to rescue, because the spool already holds those lines. So `result_log_rescue_on_crash` leaves no recovery file, and the next start writes the spooled lines to their logs.

The hard part is doing each line exactly once across a power cut. Each line gets a record carrying its sequence number, its path and its text. Before the log write starts, the spool records an intent with the log's byte offset. After the write, it records a done marker. On replay, an offset of -1 means no write began, so the line is appended. A done marker means the line is skipped. An intent without a done marker means the write may or may not have landed. In that case I compare the log's content at the recorded offset with the line's text, and I append only if it is missing. After a full replay the spool is truncated to zero, so a second start writes nothing more.

Parsing must stand up to whatever a cut leaves behind: a record cut short, zeros where the file's tail was, lengths far beyond the data, and valid records that follow a damaged one. My rule is that only whole records count, a short record is skipped, and parsing moves on to the next line when it can. `spool_parse` has to give a prefix of the lines for every possible cut point of a valid file. A declared length larger than what is present must be refused, not trusted.

Other pieces have to change with it. The engine's daily log keeps the year that was decided with its name at each line. That way a line that waits across midnight still lands in the file for its own date. The old set-aside of an earlier year probably moves to wherever the name is decided. The bench should measure the spool's cost per visit against a 2 ms budget, with one flush per line as the floor. Probably the kiosk status work goes in alongside, because it reports the waiting count.

The tests should pin down four things. The per-log recovery files and the names in the box. The crash copy after a partial drain, where `a_recovered.csv` must hold all 100 lines. A dead player whose spooled lines show up once in `zelm.csv` and the visit log, with an empty spool after each of two starts. A table of power-cut spools covering every intent, done, cut, zero and hostile-length case, plus a check that every cut of the file parses as a prefix.